The report generator has several behaviours with no test behind them, and some of them are probably wrong today. A milestone that ends a project should add no time to that project's line in the project-list schedule report. The top margin entry should have the same limits as the side margins. A report of exactly 30,000 lines should display without the "too large" warning. Clicking "show full task name" should write that option to the preferences file at once, like other program options. Without tests, any of these can break unnoticed.

The generator tests already cover the side margins at the edge of the paper. An entry of 725 is refused and shows 0.00", and 724 is accepted and shows 7.24". The top margin has no such pair of cases. I want the same two in height terms: on the entry with index 1, "900" is refused and the box keeps showing 1.00", while "899" is accepted and shows 8.99". If the height check is really a copy of the width check with the wrong bound, these two cases expose it. They fit into the existing MarginEntries table and need no new machinery.

The too-long-screen test only tries 30,001 lines. It checks the warning text, that the scroll maximum stops at 30000, and that the full 30,001 lines are still kept for printing and filing. An off-by-one in the limit would pass that test unnoticed. So I am turning it into a table of two cases. "OneLineTooMany" keeps the present expectations. "ExactlyTheLimit" writes 30,000 lines and expects no message, the same scroll maximum, and all 30,000 lines kept.

Both cases run in one open generator, so between them I clear services->messages and swap the builder registered for the OneProject "Cost Summary" entry. That also checks that choosing a report a second time starts fresh. The loop that writes the lines moves into a small helper so that each builder lambda stays one line. That helper is WriteLines, which begins the report, writes n lines and finishes the buffer.

The schedule case needs more care. When the last task of a project is a milestone at 08:00 AM on the Monday after four working days, the project-list schedule with hours shown should say 4.00 days and end at 08:00 AM. A zero-length task at the first slot of the next working day should not add a day or move the end time. That is what the project list itself says, and the MPX export is being held to the same rule for summaries.

In the test I store "Handover" as task 2 of project 1, at kMonday + 7 with start equal to end, zero duration and endSlot 0. Then I open from the project list, tick the show-hours box and choose the first report. Rather than hard-coding row numbers, I find the ";2Office move" title line. I read the duration from columns 40 to 46 of the line above it and the end time from column 58 onward of the line below it. That needs std::find, so <algorithm> comes in. The column offsets are my reading of the current layout and should be checked against a real run of the report.

Last, the "show full task name" box. It starts checked when opened from the main window. One click should set g_ShowFullTaskName to 0 and write the preferences file straight away, without waiting for the dialog to close or the program to exit. I check this by reading pelgor.prf and looking for "SFTN_F,". This means including app/Options.h for the global. If the click today only changes the in-memory flag, the generator's handler probably has to call the same save path the other options use. I still need to look at how that path is reached from this dialog. The rest of the cases in this file stay as they are.